Two commands (publish and create-app) each turn a user-given app folder into an absolute path, and they do it differently: one strips trailing slashes and names the folder in its error, the other does neither. Both should resolve folders the same way, with the same normalisation and a clear error that says which folder could not be resolved.

Right now `runPublish` calls a local `absoluteFolder`. It runs `std::filesystem::absolute` with an error_code, throws an `Error` that quotes the folder and the system message, takes `lexically_normal()`, and pops trailing '/' while the text is longer than one character, so "/" survives. The create-app command has its own `absoluteAppFolder`. That one only returns `lexically_normal()`, keeps any trailing slash, and throws the bare error message. So "myapp/" gives different results in the two commands. For publish, a trailing slash matters because it builds `appDir + "/" + kOstrelConfigFileName`.

I am moving this into one shared helper in sys/paths.hpp, `sys::absolutePath`, which returns a string. Publish uses it as is, and create-app wraps the result in a `std::filesystem::path`. The helper should keep the stricter publish behaviour: trim trailing separators but keep the root, and name the folder in the error. Both local helpers go away. Any other command that still calls `std::filesystem::absolute` directly needs a look. Tests should cover "app/", ".", "..", "/", and an already absolute path, and check that the error text contains the folder name.